While sizing a registry item for backup, the item's key tree is dumped to a named temporary file in the work directory. That dump holds the item's plain data, including an account's password. No such file should ever appear on disk under a name, and the reported size must stay the same.

Today `backupBytes` wraps `createTempFileIn(c_.workDir, "KVE")` in `RemoveOnExit`, has `DumpKeyTree` write the key tree there, and returns `sizeOf` of that file. For the whole time the dump exists it sits under a findable name in the work directory. If the process dies before the scope ends, the file is probably left behind with its plain contents. Removing the file sooner does not help, because the window is the dump itself. The plain archive handling in `rereadBackup` and `readRecordedFacts` is moving to an unnamed file in `workDir`, so I'm using the same `UnnamedFile(c_.workDir)` here to stay consistent.

The call sites need no change, because `UnnamedFile` still gives a `path()`. That path has to work both for `DumpKeyTree`, which writes by path, and for `sizeOf`. I still need to confirm that both really accept it. The `TempFiles.h` include stays, since other code in this file probably still uses it. A test should check two things. First, after `backupBytes` no named dump file is left in the work directory, and that holds on the exception path too. Second, the returned byte count still matches the real dump size.